The task table's field and index names are typed out as bare string literals in many places. "DESCRIPT", "PRIORITY", "KEYS" and "DONE" show up in the sort menus, the sort-check logic, the upgrade copier, bulk delete and backup listing. The description length limit of 50 in the task editor is also hard-coded. The date/time sort already refers to a shared schema name, but the others do not. A typo or a schema rename would fail silently: a menu item would sort nothing, or a count would read zero. Every place should use one shared definition of these names and widths.

Right now the sort menus in CreateMenus build two sets of items, one for the main menu and one for the button menu, through the sort_item lambda. The date/time entry passes task_schema::kDateTimeTag, but description, priority and key words pass the literals "DESCRIPT", "PRIORITY" and "KEYS". SetSortChecks compares the upper-cased current order tag against those same literals, so the menu and the check logic only stay in sync because three copies of each string happen to match. That is the weakness. Nothing ties the tag a menu item requests to the tag the check logic looks for, or to the index the table defines.

The schema header already serves as the home for kDateTimeTag, so I'll extend it with tag constants for descript, priority and keys, plus field-name constants and the description width. I'll then use those everywhere instead of adding local constants in each file. The header probably exists already, but I need to check that it holds all of these names, and a header that gains them must also be included in every file that uses them. I keep tag and field constants separate even where the text matches, because an index tag and a field name mean different things. So the double-click handler checks the KEYS field through a field constant, while the sort menus use tag constants. The "SHOWTIME" comparison in the double-click handler still needs a look. For the task editor's max length I'll cast the width to int, since setMaxLength takes an int.

The values must stay byte-identical to the old literals, or existing data files and indexes stop resolving. A test should confirm that each constant equals its former string. It should also check that choosing each sort item sets the matching order, and that SetSortChecks then checks exactly that item. The editor's max length should still be 50.